The live-link tests build their KISS frames with their own helpers, while the file and SatNOGS reader tests each keep a private copy of beacon and OBC frame builders. The two sets can drift apart. The live tests also check decoding against hand-typed constants, such as 21.5 at one OBC channel and 1007.0 in the first beacon value, which break whenever the generated test frames change. All these tests should build frames from one shared source and compare whole decoded records against what decoding that same frame gives, so each frame test stays in step with the others.

Today the live tests take their frames from live_test_support.h. `test::Kiss` wraps a payload in FENDs with an optional command byte, and `test::ObcFrame` and `test::BeaconFrame` make the payloads. `test::ObcFrame` also accepts a second argument, a raw '\xDB', that sets its escaped last byte. The reader tests do not use any of this. They define local `Beacon` and `Obc` functions on top of capturegen's `BeaconFieldsAt` and `ObcPayloadAt`, and they live in `skarvel::testing` rather than `skarvel::test`. The backlog test has a third variant, `DecodedAlone`, which decodes one frame on its own and returns its values. So there are three ways to make a frame and two ways to predict what it decodes to.

I want the frames to come from a single place. KISS wrapping should come from capturegen's `KissDataFrame` and `KissFrame`, because the capture writer and the file reader tests are already built on them. A shared test-frames header will provide the pass-model beacon and OBC frames, plus an OBC frame whose last byte needs escaping. The "another KISS port" case becomes `KissFrame(0x10, …)`, with the escaped byte given by its name `Fesc` instead of a literal. I will lift the `DecodedAlone` idea into a shared helper that decodes a given frame alone, and the live tests will compare complete `Values` arrays against it. I am not adding another wrapper over `Kiss` in live_test_support. That would leave two KISS encoders to keep consistent, and the whole point is to have one.

This comparison is stronger than picking out single fields. A mistake in another channel, or in the escaping, now fails the test, and a change to the generator's numbers does not. The cost is that the expectation comes from the same decoder. That is acceptable here because the decoder's own tests pin real values. What these tests pin is that frames arriving over TCP, however the stream is cut, decode exactly as they do when read alone.

The edge cases stay as they are. The first frame is sent without its leading FEND. Two frames go out in one write. One frame is split between FESC and its TFEND. Another port's command byte is still treated as data. The log line " | len:  | 142" still has to match. The capture readback and the full-disk messages also have to hold. Block sizes now come from `KissDataFrame` output, which matters for `captureFileLimit = 2 * (30 + block.size())` and the "%1 bytes" status text. Since both sides use the same block, these stay consistent.

The recording sink changes as well. In place of a `refreshes` counter and a single `shownChannel`, it probably records the selected channel on every refresh. The test then counts refreshes through `selectedChannels.size()` and checks the last entry against `state.SelectedChannel`. In the same way, `status` becomes `LastStatus()`, probably because the sink now keeps a history. The backlog test's `EXPECT_GE` needs a `size_t` cast for the comparison. I need to make sure every live test file includes capture_encoding.h and drops `obc_decoder.h` where `DecodedAlone` used to be.

The tests have to keep pinning the following: one refresh for the first frame and two after the paired write, five log lines after five sends, the last frame of the 120-frame backlog decoded identically to `EscapedObcFrame(119)`, and the status texts word for word. The keep-alive and reconnect tests only need their frames switched over.